Python users can grab compressed frames from a Camera but have no easy way to decode them with that camera's own quantization table. They need a decoder built from the camera's current table that keeps working on its own, even after the camera is closed. It should be reachable as `camera.decoder()`.

Today the Camera header declares the transfer and single-frame methods (beginXfer, endXfer, isXferring, grab) and forward-declares only XferData. A decoder class is arriving with CPU and GPU decode paths that accept XferData buffers, so the natural entry point is a const Camera::decoder() that returns a std::unique_ptr<Decoder>. A forward declaration of Decoder in the header is enough, since unique_ptr of an incomplete type only needs the full type where it is destroyed. The implementation file has to include decoder.h. I copy the quantization table rather than keep a reference, because a link back to the camera would tie the decoder's lifetime to it. The returned decoder starts the SDK the same way any other decoder does.

The binding goes with the transfer registrations, so that group's comment widens to "20 to 24". Tests should check that a decoder from the camera decodes a grabbed frame the same way as one built from the same table by hand. They should also check that it keeps working after the camera is released.